Every translated string goes through a two-level cache lookup: first the domain name, then the message id. Nearly all lookups are for the component's own text domain, so the domain-name hashing is wasted work on a hot path that runs for every UI label. Own-domain lookups should get cheaper. Results must not change, and catalog reloads must still invalidate cached text for all domains.

Today TrDomain turns the domain pointer into a string_view (an empty one for nullptr) and takes the cache mutex. If _nl_msg_cat_cntr has moved it clears the cache. It then finds or creates that domain's inner map in cache.domains, finds or inserts the msgid, and on a miss fills it from dgettext converted with Utf8ToWide. So every call hashes the domain string even though kTextDomain is by far the common case. I plan to give STranslationCache a dedicated flat map for kTextDomain and check domainName against kTextDomain before touching the nested map. Other domains keep the existing nested path. I could cache a pointer to the own-domain inner map, since references into unordered_map nodes survive rehashing. But the generation reset clears the outer map and would leave that pointer dangling. A separate member is simpler and has no such hazard.

The generation check must clear both maps, or stale own-domain text would survive a catalog reload. A nullptr domain still maps to the empty name, which should differ from kTextDomain and take the nested path, as it does now. The comparison probably needs a look at kTextDomain's declared type, so that it compares content and not pointers. Tests should pin down that own and foreign domains sharing a msgid return their own translations, and that bumping the catalog counter refreshes both kinds of entry.